The search explores states from which no run can ever finish. They cannot yield a finished run to verify, so on larger protocols they only cost time and memory. By default the search should leave these states out, except when an exhaustive search is asked for. Findings and finished runs must stay exactly the same. How many states were left out should show in the statistics and the JSON output.

In `search_below` each child produced by the expansion loop is pushed as a new `Frame` on the stack, whatever its status. Children that no sequence of moves can bring to a finished run get explored all the same, right down to their leaves. My fix is a check on the child's status, `cannot_finish(child->status())`, placed just before the push and guarded by `state.options.prune_dead_ends`. When the check holds, the loop bumps `state.dead_ends` and continues. I put it after the progress print so feedback still comes through. I prune at the point of creation, not when a frame is popped later, so the subtree is never stacked at all. Leaving it to the existing goal-directed or symmetry paths would not work: they serve other purposes and are off with `--exhaustive` for their own reasons.

The analysis settings turn the pruning off under exhaustive. The counter has to survive session rollback, so `Tally` captures `dead_ends` and restores it alongside `attacks` and the other totals. Otherwise a discarded session would leave a stale count behind. The test compares a pruned run with an unpruned one whenever their warnings match. Finished runs and attack sets must be equal, traces may only shrink, and the unpruned run must report zero dead ends.